The roads on the province maps are drawn as a single gentle curve straight from one castle to the next, or to a neighbour's label at the map edge. They ignore the land: they run through open sea, straight over mountains and past other castles. That looks wrong and misleads anyone reading the map. Roads should follow the country instead. They should keep to land wherever a land route exists, skirt steep ground and other castles, and prefer their own province. They should still look smooth and hand-drawn, and still start and end exactly where they do now.

Today `road` takes two end points and a seed. It draws one cubic Bézier whose control point sits off the midpoint by a hashed bend, clamped to ±14 pixels, then strokes it twice: a dark casing, then a light fill. The only inputs are the two points, a seed and the storm flag, so the terrain in `Scene` cannot matter. The mask (`s.m`), the elevation (`s.e`) and the castle positions in `Layout` are all there but go unused. That is the whole cause. A road between two castles across a bay simply cuts across the water.

I want a least-cost path over the terrain. Running it per pixel would be wasteful, so I will lay a grid of 6-pixel cells and give each cell a cost sampled at its centre. The base is 1, plus 3.5 times the elevation. Sea (mask 0) adds 30, mask value 1 adds 0.7, which is probably the neighbouring land, and being within `near_castle(L, x, y, -6)` adds 3. I make sea very expensive rather than forbidden. Some links probably have to cross a strait, and with no cell blocked a path always exists, so I need no fallback. The cost grid depends only on the scene and layout, so I build it once per picture in `province_picture` and pass it to every `road` call.

For the search I use plain Dijkstra over 8 neighbours. A diagonal step costs √2 times the mean of the two cells' costs, and the search stops once the target cell is popped. The grid is small enough that A* would add a heuristic to tune for little gain. Walking `prev` back gives cell centres. I replace the first and last with the exact end points so the road still meets the castle or the inner side of the label. If both ends fall in the same cell, the list holds one point, and I append the real end. A staircase of cell centres looks mechanical, so I smooth it with three rounds of Chaikin corner cutting that keep both ends fixed. The result is drawn as a polyline with a round line join, so the thick casing does not show spikes at the corners. With the path now coming from the terrain, the seed argument is no longer needed, nor is the `s.seed + 3` variant used for label roads.

A few edge cases need care. End points near or past the border get clamped into the grid, and label roads end at `LABEL_SHORT` from the edge. The reconstruction loop has to stop at `from` even if `prev` were stale. Both end castles sit in penalised cells, but that cost is unavoidable on every route, so it should not distort the choice of path.

Sea-avoiding roads are only half the story if a label is placed where its inner side is open water. Label placement should therefore weigh the share of sea around each slot, except for pairs of provinces that are meant to face across a strait (`strait_pair`). That requires the view mask earlier in `layouts_build`. This part is done in `layouts_build`.

A test should pin down several things. Two castles on opposite shores of an inlet, with land around it, should get a path whose points all lie on land. The first and last points should equal the requested ends exactly. When both ends share a cell, there should be two points. Repeated renders should come out identical, since nothing random is involved any more.